The test HTTP server can't check a client that opens a connection ahead of its next request. Tests need to count connections and see how many are still open. They need to know which connection each request came in on. They also need a response that reads the request and then closes without sending anything, so that reuse and fallback can be pinned down.

Today the test server records request heads, per-path counts and bytes sent, but it forgets which socket a request arrived on. A test can't tell whether the client reused a connection it opened ahead or dialed a new one. I'll number each accepted socket with a running counter stored as a property. I'll log that number in a list each time a request is handled. I'll expose the counter and the list. An open-connection count comes from walking the server's child sockets and counting those still in ConnectedState. Sockets delete themselves on disconnect, so that should track what the client has left open.

For the closed-spare case I'm adding a closeWithoutAnswer flag next to endless. When set, answer() just disconnects. The tests should pin down three things. A second fetch lands on connection 1. A spare that the server closes is retried on a fresh connection within the same attempt. The same close over the request's own connection fails the attempt.